The idle-connection memory measurement reports inflated growth. Its "before" sample is taken from a server that has not yet served any request, so the first connection's one-time cost of paging in code and libraries is counted against connections. The measurement should reflect only what connections themselves consume.

Right now withConnections calls settledMemory(pid) as the very first thing, then opens n connections and samples again. If the server has handled nothing yet, the first request pulls in code paths, library pages and perhaps lazily set-up state. That cost stays resident after the connections close. So it lands in the difference and makes per-connection memory look larger than it is. It probably also makes any "memory returns after close" check look worse.

I'll warm the server up before the baseline: dial once with LineConn::dial, send the same line, read a reply, and die with a clear message if any step fails. Then I let the connection go and wait with waitThreads(pid, idleThreads, 30s), so its handler thread is gone before sampling. Otherwise "before" would include a live connection. A single warm-up request is enough because the goal is paging things in, not filling caches. A test should show that the before and after-close figures now sit close together.